Arithmetic faults are caught in two different ways: a normal run enables hardware traps, while the Python library call must ask for flag-checking through an extra argument to the pile-envelope step. Faults should be found from the floating-point flags everywhere, with one path and no special switch. Then library calls, threaded runs and the command line report faults in the same way.

Today `core_combinations`, through `case_numbers`, calls `cases::envelope_piles` with a trailing `false`. That argument is the `trapped` switch. Left at its default, each thread turns on arithmetic traps. Set to false, as a library call needs, each thread reads its own floating-point flags instead. Keeping two mechanisms means two behaviours to test, and traps are awkward to have inside a host process. So every caller, including `analyse_and_write`, `read_model` and `derive_values`, moves to flag-based detection. The `trapped` parameter then goes, and `case_numbers` calls `envelope_piles` without it. The header comments that speak of trapped faults need new wording.

The fault report in `core_combinations` also has to follow a change in `FaultContext`. Its stage is probably held as a string now, set through `at_stage`/`at_pile`, not as a raw pointer. So the fallback to "analysis" has to test for an empty stage, not a null one. A test should pin down three things. Faults are still reported for the first combination in file order, at the lowest faulting pile. A fault found with no stage set is named "analysis". Clean reads raise no fault when the flags are checked.